Several test files each carry their own way of finding a closed loopback port and their own check for ports that contain "401" or "403". One copy ignores socket errors, and another never filters out those digits. The tests should share one correct version, so that a port cannot be misread as an HTTP error.

This file has its own closed_port. It binds a socket to loopback port 0, reads the port back with getsockname, closes the socket, and loops until the port's digits contain neither "401" nor "403". It never checks the results of socket, bind or getsockname. If any of them fails, it goes on with a bad descriptor or a zeroed address. Another test file has an asio-based closed_port with no digit filter at all, so its port could be read as a 401 or 403 in error texts. FakeServices and WheelServer also repeat the same substring test inline.

I am moving closed_port into testsupport, next to a shared harmless_port predicate. The helper throws when socket, bind or getsockname fails, and it only returns ports that harmless_port accepts. Here I replace the local definition with a using-declaration, so the existing calls in this file keep working unchanged. The other callers switch to the shared helper too. WheelServer parses its port string with std::stoul before it checks the port.